Keyword and meta files for a tab can be very large, yet today every one is read into memory whole before its lines are split, so the upload holds the raw bytes, the decoded text and the line list at the same time. I want these files read one line at a time, a bounded piece at a time. The lines must be exactly what the whole-file read gives for UTF-8 and UTF-16 files with a mark and for code page 949, wherever a piece boundary falls. Separately, encoding pure-ASCII text to code page 949 should not need the converter at all.

Right now the only way to get a file's lines is ReadTextLines. It reads the whole file, detects the encoding from the mark (UTF-8, UTF-16 LE or BE, otherwise code page 949), decodes everything and then runs SplitLines. That works for small files. But the meta file an upload walks through record by record gets loaded completely up front, and its bytes, its decoded QString and its QStringList all exist at once. The callers only ever move forward through the records, so a reader that yields lines in order is enough for them.

I'll write a line reader that owns the file and a decoder, hidden behind a private Decoder struct so ICU stays out of the header. The read size is configurable and never drops below 4 bytes. It detects the mark with peek(3) and skips it. Each chunk then goes through a decoder that remembers a character cut off at the chunk's end. For UTF-8 that is a QStringDecoder, which already keeps partial sequences; I give it ConvertInitialBom so that a second U+FEFF right after the skipped mark stays in the text, which is probably what the whole-file read does too. For UTF-16 I carry an odd trailing byte over to the next chunk. For code page 949 I keep an ICU converter open with the substitute callback and pass the flush flag only on the last chunk, so a lead byte at the end of a chunk waits for its trail byte. A Cp949 chunk decodes to at most one UTF-16 unit per byte, so an output buffer of the chunk size plus 2 is big enough. I'm not using QTextStream or QStringDecoder throughout, because Qt has no code page 949 codec, and the point is to match ReadTextLines exactly, not some other splitting rule.

The subtle part is line endings. CR, LF and CR LF each end a line. A CR that is the last decoded character while the file has not yet ended might be the first half of a CR LF, so in that case I refill before deciding. End of file means a read came back shorter than the chunk size. Text left over at the end with no terminator is still a line, and an empty file gives no lines. Before each refill I drop the consumed prefix of the buffer, so memory stays around one chunk plus one line. If a read fails, I record the error and stop. I don't return the partial tail as a line, and Next returns false with Error() set, so callers can tell a failure from the end of the file.

The ASCII shortcut in EncodeCp949 is a separate and cheap change. Code page 949 leaves ASCII unchanged, so for all-ASCII text (including empty text) I return toLatin1 and report it as lossless, without opening an ICU converter. Logs of escaped records and INI files hit this path most of the time.

Outside this file, the header declares the class with copying deleted. The meta file layer gets a sequential reader that reads record blocks in order, refuses to go back to an earlier node, and treats a missing file as having no lines. The upload's per-tab code then gets its records from that instead of from ReadMetaFile. Those call sites still need a check that nothing else expects the whole meta file in memory.

The test should write the same texts as a UTF-8 file with a mark, a UTF-16 LE file with a mark, and code page 949, and compare the reader's lines against ReadTextLines for chunk sizes 4, 5, 7 and something large. The texts should cover Hangul split across chunks, CR LF split at a boundary, a bare CR, a CR followed by CR LF, an extra U+FEFF, an emoji, and the empty string, with Error() empty at the end. Opening a missing file has to fail and fill in the error.